Moving messages to another mailbox is slow and fragile today. Each message is copied on its own with a separate command, then marked deleted and left for a later expunge. Servers that support a single atomic move cannot be used that way. Copies of many messages in a batch should take one command, and on servers that offer it, a batch of messages should move in one step without waiting for an expunge.

Right now ImapSession::copy takes a single UID, refuses UID 0, and sends "UID COPY" with that number and the quoted mailbox. The batch runner already groups flag changes through storeFlags with a sequenceSet, so copies should be grouped the same way. I'll change copy to take a std::set of UIDs and reject both an empty set and any set holding 0. I'll also add move, which sends "UID MOVE" (RFC 6851) only when hasCapability("MOVE") is true, and otherwise fails with a clear message. The caller can then fall back to copy plus \Deleted. The header declaration changes with it, and every caller of the old single-UID copy has to pass a set.

After a successful MOVE the server has already expunged those messages. Any of them still in m_deletedUids would then be stale, so I'll erase them there. A failed MOVE leaves that set alone. Tests should cover four things: a mixed set folds into one sequenceSet, a 0 UID is rejected, MOVE is refused without the capability, and m_deletedUids shrinks only on an OK.